The loop in LoadActivitiesNamed that turns each result row into a CActivity and appends it to the list duplicates the same steps in the shared row reader. The two copies can drift apart, and only one carries the explanation of the ownership handling. One shared path should do this.

Right now LoadActivitiesNamed binds its parameters. Then, for every st.Step(), it builds a CActivity in a std::unique_ptr, fills it with PrvLoad and hands the released pointer to list->Add. PrvReadRows in the header does the same thing. That version also carries the comment on why a plain pointer is passed: the list makes only its own holder and frees the record if that fails. LoadActivitiesNamed can't just call PrvReadRows, because that function prepares its own statement from an SQL string, and this query needs bound values. So I'll move the per-row step into a small template, PrvAddRow, that takes the list and an sqlite3_stmt*. I'll move the comment there too, and call it from both loops.

With that, the file no longer uses std::unique_ptr directly, so I can drop its include of <memory>. The header still needs it for the template body, and that probably wants a look. Behavior shouldn't change. Exceptions from PrvLoad or Add still reach the catch and make the function return 0. A test should check that a named query returns the same records in the same order as before.